When the client crashes, the crash filter runs in signal context, but it writes the crash log, the copied traffic log and the other crash files through C stdio. It also builds file names with code that reads the clock's time zone and uses the heap. If the crashed thread holds a stdio or allocator lock, the handler can hang or corrupt state, and the crash report is lost. Crash reporting should write all of its files without stdio, the heap or time-zone code. The crash log should still stay empty-safe and carry the same content.

Today `CrashTextWriter` wraps a `FILE *` and flushes after every write. `print` formats into a 512-byte buffer and sends it to stdout and to the crash log with `fputs`/`fflush`. `removeEmptyCrashLog` uses `ftell` to decide whether to delete the log. The callback copies `xmppLog.txt` with `fopen`/`fread`/`fwrite` and builds every target name through `makeFileName` at crash time. It also looks up the user folder at crash time, and it reports failures with `strerror`. All of this runs inside `exceptionFilter`, where a thread that died holding a stdio lock or the malloc lock makes these calls block. The time-zone code behind the file names can also block or allocate.

I'll switch the crash log and the writer to plain descriptors, using a small `writeAll` helper that retries on `EINTR`, carries on after a short write and stops on a failed one. `removeEmptyCrashLog` will use `fstat` instead of `ftell`. Rather than making `makeFileName` itself usable in signal context, I'll compute the four known crash-file names once in `installHandlers` from the start time. `preparedFileName` will then only look them up. It returns "" for an unknown suffix or before install, so callers must tolerate an empty name. The callback side needs the same care: its own prepare step resolves the traffic-log path at start-up, `copyFile` moves to `open`/`read`/`write` with mode 0600 and `O_CLOEXEC`, and `strerror` becomes `strerrordesc_np`.

Tests should check three things. First, each prepared name matches what `makeFileName` gives for the same suffix at install time, and lookups before install or with an unknown suffix give "". Second, `print` text reaches the log descriptor in full. Third, a log that is never written is removed while a written one is kept.